Today commands for javac and the learner's programs are built as one command-line string, and only at launch is that string split back into words. An argument containing spaces, such as a folder or file path, could therefore be cut in the wrong place. I want each command to carry its program and arguments as separate words, passed to the process exactly as given. The test support that compiles real sources with javac must start commands the same way.

SpawnAndWait in the javac test support currently takes a command-line string and calls SplitCommandLine on it before building argv for posix_spawnp. The compile page's runner is handed that string and passes it on. A separate lesson test has its own RunCommand that does the same split and spawn. Production code in QtProcesses also splits a string in runHiddenAndWait, startBackground and runAndWait. The launched program therefore depends on SplitCommandLine reading back exactly what the builder wrote. Spaces or quoting in paths are where that round trip can go wrong.

The process seam and QtProcesses will take a Command whose argv holds the words. CompileSource's runner will be called with a Command. So SpawnAndWait should take a vector of words directly and drop the split, and the runner in JavacFolderTest::Compile passes command.argv through. The lesson test can delete its duplicate RunCommand and call vellaro::test::SpawnAndWait, so there is one spawning path for tests. Its runner takes no limit, so SpawnAndWait's default of no limit applies there. I keep the overrides, the limit and the overran flag as they are, and I reword the comments from "command line" to "command".

Tests should show that real javac compiles come through unchanged, and that the timeout still kills the process group, answers -1 and sets overran. I also need to check that argv[0] exists before indexing, because an empty word vector would otherwise be a problem in SpawnAndWait.